When the results list is shown, the program asks several separate times whether the shared, machine-wide score board is in use: once to decide whether to take the read lock, once to pick which score file to read, and once to choose the line that tells the player whose list it is. If that answer changes between those moments, the player can see one board's scores labelled as the other's, or a file read without the lock that should guard it. All three should follow a single decision.

Right now Vis_Resultatliste calls Felles_Poengtavle() to choose between the locked and unlocked branch. Both branches then call Poengfil_Sti(), which asks Felles_Poengtavle() again before returning either the shared path or a path in the user's own AppDataLocation folder. A third call picks the closing sentence, the one saying the list is either shared by all users on this machine or only the player's own. I haven't checked what Felles_Poengtavle() looks at, but it probably checks the file system each time, so nothing makes the three answers agree. For example, the lock could be taken on SVEVELAB_INSTALLERT_TAVLE while the player's own ZOZEDAD.INI is read.

I'll call Felles_Poengtavle() once into a local bool and use it for the lock, the path and the message. To make the branches name their files directly, I'll split the per-user path out of Poengfil_Sti() into a helper in an anonymous namespace. Then the shared branch reads Felles_Poengfil_Sti() and the other branch reads the own path, with no hidden second decision. Poengfil_Sti() stays as a one-line choice between the two, so any other callers behave as before. I could instead have passed the path in from outside, but that would still leave the lock and the message asking on their own.

A test should check that the label always matches the file read and that the lock is held exactly when the shared file is read. Making the answer flip partway through one call is hard, so the test mainly guards against the calls drifting apart again.